The HRV program, and several of its sibling programs, can hang or misbehave when one of the small text files they read from their folder is not an ordinary file. A FIFO in its place blocks the program forever, and a link to /dev/zero makes it read without end. Such files should be read only when they are regular files of settings size, and otherwise be treated as absent. The headless fallback to Qt's offscreen platform should also behave the same in every program.

Today read_text opens the resolved name with an ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF, so a stray or malicious entry in the folder freezes the program or exhausts memory. The other readers of settings files (the PATF hand-off file, the report header, hookup's settings, the serial port map) have the same pattern. A shared cfg::read_text_file that accepts only a regular file under a size cap fits better than patching each stream. It keeps the current std::optional contract, so callers here need no change: nullopt still means "not there", which already leads to file_not_found. I'll check that the size cap is large enough for every file read through read_text.

prepare_platform carries a copy of the DISPLAY/WAYLAND_DISPLAY check and the setenv of QT_QPA_PLATFORM that also lives in other programs, sometimes with strcmp and sometimes with string_view. I'll move it to plat::qt::fall_back_to_offscreen in platform/headless.h and keep the return meaning "running offscreen or minimal", so callers behave as before. After that, the cstring and fstream includes may be unused here; worth a look. Tests should pin down two things. Programs started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should end with their own exit code rather than 134 or a kill. A FIFO or /dev/zero link in place of a settings file should read as missing without blocking.